When standard output cannot be written, for example when it is redirected to a full device, the program still exits with status 0. That holds both for a computed table and for the help text printed when no arguments are given. A failed write is reported as success, so scripts piping its output have no way to notice the data is missing. A long table also keeps being computed to the end even though nothing reaches the output. The program should stop at the first failed write, print a framed error on standard error in the program's usual style, and exit with status 1.

Today ProcData loops over epochs and writes each row to the stream `out` with WriteBody for the Sun and Moon, then a newline, then advances `eProc` by `ptZ.dt`. Nothing checks the stream state, so after the first failed write the loop carries on through every epoch to the end. The caller then probably returns 0 because it never asks whether output succeeded. The help path probably has the same gap.

I'll have ProcData break out of the loop as soon as `out` is in a failed state after a row. That stops wasted computation on long spans. ProcData itself won't print anything. Detection stays where the stream is, and the decision to report lives with the caller. The caller can check the stream once, after either the table or the help text, and handle both paths the same way. The message text goes into a shared constant `kOutputError`, declared in the header next to `kTableHeader`, so the caller and anything else can use the same wording. The report should follow the existing framed style seen in the ymdhms errors: a line "**** Havorkastilo: Error -> … ****" followed by "     Exiting Havorkastilo ... " and a trailing blank line, with exit status 1. The caller side, meaning main or wherever the help text and ProcData are driven, still needs a look to add the check after flushing. A buffered stream may only fail at flush time, so the check must come after an explicit flush.

Edge cases come from that buffering. A short table or the help text may fit entirely in the buffer, so no error shows up until the flush. The break in the loop helps only for long tables, and the final flush check covers the rest. The error must go to standard error, which stays writable. It must appear exactly once even if several writes failed.

For the test I'll run the built executable through the shell with stdout redirected to /dev/full, which makes every write fail, and capture stderr to a temp file under testing::TempDir(). That needs `<sys/wait.h>` for WIFEXITED/WEXITSTATUS and `<cstdlib>` for std::system. The test should pin down three cases. The first is a single-position run "-pc46,15,0". The second is an empty argument list, which gives the help text. The third is a long span from 2019 to 2030 in ten-second steps, which would take a long time if the loop didn't stop. Each should exit with 1, and stderr should equal the exact framed report. While I'm in this file I'll also put the GeometryCase initialisers one per line, so the trailing comment about the later step winning no longer wraps awkwardly.